The CSV export tests only check hand-picked values. One checks that a field beginning like a formula is kept as text. Nothing shows that an arbitrary client field, such as a name, date or date of birth, survives a round trip through a CSV row. That includes commas, quotes, CR/LF, tabs, control bytes, bytes that are not UTF-8, very long strings and formula starts. I want a randomized test that reads each exported row back with a strict CSV reader. Each text field should come back exactly as written, apart from the leading apostrophe on formula-like words. The row should keep its fixed column count and its one trailing line break.

The current test for a formula-like field builds a few reports from fixed values and compares substrings of the JSON output. CSV escaping is covered only for those specific inputs. An escaping rule could fail for some other case, such as a quote next to a comma, a bare CR, a stray line break or a long field, and the tests would still pass. What I need is a property check: for any word placed in a free-text field, the CSV row parses back to that word.

To check that, the test needs its own parser, and it has to be strict. A lenient reader would accept broken output. My helper, csv_fields, returns an optional vector of strings. A quoted field may contain anything, with quotes doubled. After the closing quote the next character must be a comma or the newline. An unquoted field may not contain a quote, a CR or an LF. A quote opens a field only at the very start of it, which I track with a field_start flag that a comma resets. The row must end with exactly one unquoted LF as its last byte. Any other shape, including running out of input inside a quote, gives nullopt. Rejecting a bare CR in unquoted text matters, because a spreadsheet would take it as a line break.

The generator draws each character half the time from a hostile set and half the time from lowercase letters. The hostile set is comma, quote, CR, LF, the formula starts = + - @, apostrophe, space, tab, 0x01, 0x7f, and the bytes 0x80, 0xc3 0xa9 and 0xff. About one word in four gets a length below 3000, and the rest stay below 12, so both long fields and the empty word come up. A fixed mt19937 seed keeps failures reproducible. 3000 rounds should be enough to hit the odd combinations.

The expected value for each field goes through as_text. It puts an apostrophe before any word that starts with one of =+-@, except a lone "-". The empty word and a lone "-" stay as they are. I take this exception from how I understand the existing formula test and the writer. I should confirm it against the writer before relying on it, or the test will fail for the wrong reason.

I use the existing report_of helper with two random names, a fixed answer string "ynynynynyny" and a score of 6. Then I overwrite today and date_of_birth with more random words and export with row(r, ExportFormat::csv). The assertions are a column count of exactly 27, and the report id "7" in field 0. Fields 2 through 5 must match today, the first name, the last name and the date of birth, each through as_text. Fields 6, 7 and 16 together must read "yny", field 17 must be "6", and field 25 must be "complete". Checking these fixed columns means any broken escaping shows up as shifted columns as well as wrong text. The column positions and the "complete" status are my reading of the current CSV layout, and I need to check them against the writer's header.

Everything stays within the test file. The helper takes a string_view and uses optional and vector, so I add those three standard headers. The parser is kept small, with its grammar stated in a comment above it, so a reader can trust the checker without trusting the writer.